When a replay trace is refused before its first access, the program now reports a "replay departed" error and returns a failing status, although nothing was replayed. It should end with its normal status. Separately, the rate driver's report lines can appear out of order with the program's other stdout output once stdout is given its own stream; they should come out in order with it.

Right now ended_port_status calls vorn::end_port_run and passes the status through only when the end kind is ok. Any other kind prints the message to stderr, and replay_departed gets its own extra handling after that. A refused trace ends the run before its first access, so there is nothing for a replay to follow. Yet it still comes back as replay_departed and gets reported as a failure. I'll treat replay_departed as ok only when vorn::port_trace_refused() is true, and leave every other departure and error kind as it is. I'm checking the refusal flag rather than adding a new end kind, which keeps the change inside this file. That needs vorn.h included here.

In give_way_on_stdout, stdout is replaced with a freshly buffered stream. The rate driver probably keeps writing to the old destination, so its lines can interleave wrongly with everything else. Pointing it at the new stream with vornRateReportTo fixes the ordering. Tests should cover three things. A refused trace returns the program's own status and prints nothing to stderr. A genuine replay departure still prints its message. Rate lines appear in sequence with other stdout output when stdout is not a tty and is fully buffered.